The pixel swatch in the pixel inspector leaves its state open to callers. Code that wants to show the pixel under the pointer, clear it, or replace the list of clicked pixels has to set the public fields directly. It then has to remember to refresh the label texts and repaint the widget. If either step is forgotten, the labels and the painted swatches no longer match the data. The swatch should take charge of its own state. Callers should show a reading, clear it, or set the recent readings, and the display should always come out consistent. The current values should still be readable for inspection and tests.

Today `PixelSwatchWidget` has three public members: `hasPixel`, `reading` and `readings`. The header comment on `updateTexts` even says "the caller repaints". The hover handler in the main window shows the burden this creates. It sets `hasPixel`, copies x, y and three channel values into `reading`, calls `updateTexts()`, and then calls `update()`. It also needs an early `return` so it doesn't refresh when nothing changed. Any other caller has to repeat that same sequence. The tests poke the fields directly too. The root cause is that the widget's data and its display are coupled, but the coupling isn't enforced anywhere.

I'll move the three fields into the private section, renamed `hasPixel_`, `reading_` and `readings_`. Each gets a const accessor: `hasPixel()`, `reading()` and `readings()`. I'll add three mutators. `showReading(reading)` sets the flag and stores the reading. `clearReading()` drops the flag and leaves the stale reading in place, which is harmless because both `updateTexts` and `paintEvent` check the flag first. `setReadings(readings)` replaces the recent list. Every mutator calls `updateTexts()` and then `update()`. One alternative is a single setter that takes every piece of state at once. That doesn't fit the callers: hover updates touch only the pointer pixel, and the clicked-sample path touches only the list. Another option is to leave the fields public and document the refresh rule. That is exactly the arrangement that is error-prone now.

Inside the widget, `updateTexts` and `paintEvent` only need their references renamed to the private members. The logic stays the same: labels filled up to `readings_.count`, the ellipse drawn only when `hasPixel_` is set, and recent swatches limited by both counts. `updateTexts` stays public. Its comment should no longer say the caller repaints, because the mutators now handle that.

The hover handler becomes simpler. On a hit it builds a local `PixelReading` and calls `showReading`. On a miss it calls `clearReading` only if `hasPixel()` is currently true, which keeps the old behaviour of skipping the refresh when there was no pixel to begin with. The early `return` and the trailing refresh calls go away. Whatever code currently fills `readings` after a clicked sample probably writes the field directly, so I still need to find it and switch it to `setReadings`. I also need to check anything else that reads these members, such as the `readings.count` checks, and switch it to the accessors.

For tests, the swatch test should build a `GrowArray` of two readings and pass it through `setReadings`. It should then show a reading under the pointer and check the red and green whole and fraction texts, the recent lines, and the painted colour. For the absurd last column, it should modify its local copy and call `showReading` again. That confirms the mutator re-runs `updateTexts` by itself: the position label must read 2147483648 with no explicit refresh. The inspector test should switch to `hasPixel()` and `readings().count`, and keep checking that the readout clears when the pointer leaves the image.